The fuel property code can only give entropy through the FUELPR selector, and the secant-and-bisection temperature search behind selector 3 is fixed to enthalpy, to the 1–1300 °C bracket and to a relative tolerance of 1e-6. Callers that want fuel entropy directly, or that want to invert a fuel property with their own starting bracket and tolerance, have no entry point for either. Entropy should be callable under its usual name FUELS with an (unused) pressure argument. A root-finding routine, FUELRF, should take a FUELH-shaped function, a target, a caller-supplied bracket that it narrows in place, and a relative tolerance.

Today the entropy algorithm lives in an anonymous-namespace helper, fuel_entropy(T, pipe, ...). It adds the moisture, ash and fixed contributions and then the sensible part from GASPRP at kEntropyPressure, so pressure never enters. FUELPR reaches it through kSelectS, and nothing outside the file can call it. The search is a header template, fuel_temperature, with t1 = 1, t2 = 1300 and a relative tolerance of 1e-6 hardcoded. Its brackets are locals, so a caller can neither seed them nor see where they ended up.

For entropy, I would rather expose the existing function than wrap it. I move the closing of the anonymous namespace above it and rename it FUELS. It also gains a leading pressure parameter, so its argument list matches the other property routines. That parameter stays unnamed here, because the result does not depend on p. kSelectS then calls FUELS(p, y, ...), which forwards the same arguments as before, so selector 2 gives the same value. The header declaration has to match.

For the search, the header becomes a general fuel_search(f, target, t1&, t2&, relative). The bracket is passed by reference so it follows the narrowing, and fuel_temperature turns into a thin wrapper that seeds 1 and 1300 with 1e-6. Selector 3 should therefore still give the same result. FUELRF goes in this file as a non-template function. It takes a FuelFunction with FUELH's argument list and binds every argument except the second (the temperature) in a lambda before calling fuel_search. The FuelFunction alias presumably goes in the header next to the search. This is better than having callers instantiate the template, because they get a fixed signature they can pass FUELH to.

Edge cases: when either bracket end is already within tolerance, it is returned at once, so a bracket whose end is the answer returns that end exactly. A bracket that is already narrower than |t1| × relative returns its midpoint. Running out of the 40 steps still triggers warning 5.01 and returns 0. The tests should check that FUELS matches selector 2 at several temperatures. They should check that FUELRF over 1–1300 at 1e-6 matches selector 3 exactly and leaves x1 and x2 bracketing the result inside 1–1300. They should also check that an end equal to the target is returned exactly, that a tighter tolerance converges to within about 1e-5 of the true temperature, and that no warnings or messages appear.